Several screens in the print kit each wire up keyboard will-show, did-show and will-hide notifications by hand, and each keeps its own bookkeeping for whether it is observing. The order-summary screen should handle the keyboard the same way the other screens do, through one shared facility. Its behaviour must stay the same: it observes while visible, never subscribes twice, and stops when it disappears.

Today the order-summary controller holds its own flag, observesKeyboard_. In viewDidAppear it returns early if that flag is set. Otherwise it sets the flag and loops over a table of notification names and member-function pointers, registering each one with the default NotificationCenter through a weak-pointer lambda. There is even a comment working around clang 14 and structured bindings. viewDidDisappear removes the three observers by name and clears the flag. The login, registration, guest and contact-edit screens are moving to a shared GLWKeyboardWatcher. Keeping this copy separate would leave two sources of truth, which is why I'm not patching the loop in place.

I'll replace the flag with a GLWKeyboardWatcher member. observesKeyboard() will delegate to keyboard_.isWatching(), so the public query keeps working. viewDidAppear guards on isWatching() and starts the watcher with willShow, didShow and willHide bound weakly through platform::bindWeak. viewDidDisappear calls stop(). The keyboard.h include is no longer needed in the source file. A test should check three things: appearing twice registers the handlers only once, disappearing makes observesKeyboard() false, and a handler never fires after the controller is destroyed.